A structured query that is emptied and asked again in the same form still does all of its setup work as if it were new. The duplicate-link check, for example, runs at every link with the same classes, columns and operators, and only the object ids change. Each run pays to rebuild its lists and to work out what kind of query it is. I want a repeated query that differs only in its condition values to be recognised cheaply, so its earlier plan can serve again. Results must not change, and an alias used twice must still be refused.

Today `QueryParts` is a plain struct of three public vectors. `EmbeddedQueryDef` reserves four slots in each one from its constructor. When the query is emptied, the entries probably go. The next run then has nothing cheap to tell it whether this query matches the last one. Its options are to rebuild something like `shape_` and compare it, or to treat the query as new. For the hook queries, and above all the link duplicate test, which has three classes, three columns and three conditions plus any primary attributes, that work happens at every call even though only the values differ.

I'll make `QueryParts` a class. Emptying it resets three counts and leaves the old entries in place. Each Add call checks the entry already sitting at its position. If the parts are still marked and the entry matches, the call only advances the count. For a condition, it also writes the new value. Otherwise it clears `marked_` and overwrites the entry in place, or appends one. `SameShapeAsMarked` is then a handful of comparisons: still marked, and each count equal to its list's size. So a query with fewer entries than last time is not the same shape. `MarkRun` trims whatever lies past the counts and sets the mark. `EmbeddedQueryDef` can then hold a `QueryPlan*` for the marked run, and the storage keeps the plan itself. The other option the code suggests is to compare a freshly built `shape_` string. I'm not taking it, because that still builds the string each time; the whole point is to avoid per-run work proportional to the query.

"Shape" needs care around values. I treat two values as the same shape when they have the same non-text kind, or when both are empty or both are not. Empty here means null or empty text. Emptiness can change what a condition means for the plan, while a different id cannot. The duplicate-alias check moves into `AddClass`. It is skipped when the class is kept, since the classes before it were already checked at the marked run.

Readers of the parts now go through `Classes()`, `Columns()` and `Conditions()` spans. These cover only the given entries, never the leftovers. Every place that touched `parts_->classes` and the other vectors directly needs a look. The caller in the link code switches to shared constant strings for its aliases and operators, so the comparisons don't build temporaries at every link.

Tests should pin down several things. Running the same query twice with new ids gives `SameShapeAsMarked` true. Changing a value from text to empty text, or leaving off a condition, gives false. Reusing an alias throws. After `Empty`, the spans are empty. After a shorter run and `MarkRun`, the stale tail is gone. The results of the duplicate-link check must also stay as they are.